The long-disc tests keep their own recording drive, their own disc-image helper and their own report-line helper, and other test suites keep near-copies of the same fakes and helpers. The copies drift apart, and this one's drive does not know whether it is open. So the tests cannot check that reading the track lengths leaves the drive closed, and the drive does not start in the state the CD read command leaves it in. These tests should use the drive and sample-disc helpers that the suites share, and they should check the open/closed state too.

Today this test file defines three things of its own. One is discOf, which builds image tracks of whole seconds plus a few frames. One is lines, which joins report lines with CR LF behind an empty first line. The third is RecordingDevice, a CdAudioDevice that holds a list of millisecond lengths and appends each call except tracks to a public mutable QStringList. RecordingDevice logs "select", "open", "close", "ms", "track", "setTrack n" and "length", but it keeps no open state. Its close only writes to the log. A test can see "close" at the end of readingProtocol, but it cannot ask the drive whether it is actually closed. The window tests build a ClaimingDevice, a logging wrapper and their own discOf. The long-session test builds a DiscChanger. Every suite reinvents the fake drive.

The need is one fake drive that the suites share. It should log every call, model open and closed, and be able to take a disc image when a test needs real discs. The shared FakeDevice fills that role. It is built from a list of lengths, exposes its log as a shared list and can report isOpen. The worked-examples header becomes the shared sample-discs header, which now also carries discOf and a reportLines helper that gives the same text as my local lines. I can then delete all three local definitions here, keeping only ninetyNineWithAnExchange and readingProtocol. The report data rows switch from lines to reportLines, and their contents stay the same.

I could have given RecordingDevice an open flag and kept it here. That would leave yet another copy beside the one the window and session tests now use, and the copies would drift again. The cost of sharing is that FakeDevice names its log entries after its methods, so the length call appears as "trackLength" and not "length". I update readingProtocol to match: "setTrack 1", then per track "trackLength", "track" and "setTrack n+1", and "close" at the end.

readTrackSeconds runs after the CD read command has already opened the drive and set milliseconds, and the old device skipped that setup. So I add a small openDrive helper. It builds the FakeDevice, calls open and setMillisecondsFormat, and then clears the log so that those two setup calls do not pollute the protocol comparison. Because FakeDevice's log is a shared pointer, the comparisons dereference it. The device is owned by a unique_ptr and passed to readTrackSeconds by reference.

There are edge cases to keep. The empty disc still has to close. noTracksStillCloses reads zero tracks, expects the bare protocol of "setTrack 1" then "close", and after that expects a negative count to give an empty result on the now-closed drive. Whether FakeDevice answers differently when closed probably does not matter here, since no lengths are asked for, but I should confirm that it does not throw. The rounding rows go through openDrive the same way, with a middle track of chosen milliseconds between lengths of 1000 and 2000.

The tests should pin down four things. The sequence of calls after opening must match readingProtocol exactly, with "trackLength" as the entry name. The drive must be closed once readTrackSeconds returns, checked with isOpen in both the 99-track run and the empty run. The seconds must still be cut down from milliseconds. The report rows must produce the same text through reportLines as they did through lines.